When a form layout is loaded, captions keep the layout's ampersand escapes: "Trade && more" comes back from Caption() as written. Every caller, such as the highscore table, must then run the text through a separate display conversion before comparing or showing it. A caption should already hold the text the game means, "Trade & more", so callers can read and compare it directly.

Right now a Form built from a parsed layout stores the caption string raw, so Caption() returns "Trade && more". Callers pass it through DisplayText, which turns "&&" into "&" and drops a single "&" used as an accelerator marker. That leaves two forms of every caption, and anyone who forgets the conversion shows or compares the wrong text. The highscore test already has to wrap Name(k).Caption() in platform::DisplayText. Mission titles are documented as "Search && Destroy", which shows as one "&".

I'll convert once, where layout captions are read, and keep the conversion as a layout-specific helper named LayoutCaptionText. Its behaviour stays the same: "Trade && Profit" becomes "Trade & Profit", "&Close" becomes "Close", "a&&&b" becomes "a&b", and a trailing "&" is dropped. Captions set at runtime through SetCaption are probably plain text and should not be unescaped again. The highscore test then compares Caption() directly. The MissionTitle comment should describe the title as "Search & Destroy", and any remaining callers of DisplayText still need to be checked. Tests should check that a loaded form's Caption() returns "Trade & more", and should keep the four ampersand cases for the renamed helper.